The prize manager's text export writes each shown prize as one semicolon-separated line, encoded in the language's code page (Big5 for Chinese). Any prize name or caption with characters that page lacks is turned into '?' in the file. Other parts of the program now store typed text as it was entered. The export should match that: write UTF-8 by default, with a byte-order mark so spreadsheet programs read it correctly. The language's code page should remain a second file type the operator can pick when another program needs it.

Today `TFjxmana::exportText` builds a QByteArray by passing each joined row through `CodePage::encode` with `m_data.codePage()`. `exportTextFile` asks for a single "Text File (*.TXT)" type and then writes those bytes. The code page is therefore fixed before the operator has any say, and characters outside it are lost silently. The test for this pins that behaviour: it checks that the code page is Big5 and encodes the expected lines with it.

I'll have the manager return plain lines from `exportLines` and leave the choice of encoding to a shared text-export helper in TableExport. That helper offers the file types, encodes the lines and writes the file. The list screen's export needs the same behaviour, so the helper is probably shared there too, including warning about names the code page cannot hold. Re-encoding inside the manager would repeat that logic. Passing the lines and the code page to the helper keeps one place that decides the bytes.

The test should pin several things. A default export is the UTF-8 BOM followed by the raw UTF-8 lines, each ending in CRLF, and the same holds after an overwrite confirmed through prompt 0026. The chooser's filter text reads exactly "Text File, UTF-8 (*.TXT);;Text File, Big5 (*.TXT)". Picking the second type writes the Big5-encoded line with no BOM. The prize texts in this test fit Big5, so no lost-character warning should appear here. That warning is covered by the list screen's test.